The scene-file test fixture builds and cleans up its own temporary folder by hand with std::filesystem and std::ofstream. Other test code already uses a shared scratch-folder helper from refdevice/test_support.h, so this is a second copy of the same logic to maintain. The fixture should use the shared helper. The unit suite should also keep to parsing and running scenes against the mock device. Tests of loading from disk, replaying on real devices and the tool's help text should no longer live here. Their behaviour needs to stay covered where it fits better.

Today the SceneFiles fixture sets up its own folder in SetUp. It takes the current test's name, joins "quillon_scene_" plus that name under testing::TempDir(), removes anything already at that path, and creates the directories. TearDown removes the folder again. Write streams bytes through an ofstream opened in binary mode, and Folder returns the path as a string. That is where <filesystem> and <fstream> come in and why the fs alias exists. The tool tests next door already use a dir object with a Path() accessor, which suggests a shared scratch-folder type in refdevice/test_support.h that owns the same create-and-clean-up lifecycle.

I want the fixture to hold a test_support::ScratchFolder member and keep its own small Write and Folder wrappers. The tests then keep their current calls, Write(name, text) and Folder(), and only the storage underneath changes. The helper's Write takes a std::vector<std::uint8_t>, so the wrapper copies the string's bytes into one. That keeps embedded zero bytes intact, and the run test relies on this because it writes a 72-byte buffer starting with '\0'. Folder becomes folder_.Path().string(). I could instead rewrite every test to call the helper directly, but keeping the wrappers limits the edit and leaves the Refusal helper alone.

Once SetUp and TearDown are gone, whether each test gets a fresh, isolated folder depends on how ScratchFolder picks and clears its path. The old code used the test name for uniqueness and wiped leftovers first. I still need to check that the helper gives each instance a distinct, empty directory and removes it on destruction. If it does, behaviour matches. If it reuses one path, tests that write the same file name could interfere.

LoadSceneNamesTheFileAndReadsDataBesideIt reaches into dir_ directly to build full paths. It checks the exact "path:3: expected: up STRIDE PRIMTYPE PRIMCOUNT FILE" message and that a failed load leaves the scene untouched. The two SceneReplay tests check that a HAL replay fails with "no hardware device" and an empty image, and that an empty REF replay yields a 640 by 480 back buffer. These are about files on disk and real devices, not about parsing or running against the mock. I am taking them out of this suite rather than rewriting them against the new member. Their checks, the error prefix with path and line, the untouched-scene guarantee, the missing-hardware message and the default back-buffer size, must stay covered. I still need to confirm where that coverage lives, or add it there.

The tool test file has a matching change. HelpDocumentsTheSceneFormat asserts that --help lists each command's syntax, "clear FLAGS COLOR Z [STENCIL]", "up STRIDE PRIMTYPE PRIMCOUNT FILE" and the others. It goes too, so the help text is no longer pinned there. FailuresWriteNothingAndSayWhy stays, and it already uses the shared folder type. The same question applies to the help check: its coverage needs a look rather than an assumption.

To verify, the remaining fixture tests should pass unchanged. ParsesEveryCommandWithItsOperands, the malformed-line refusals with their line numbers, RunIssuesTheCallsInOrderWithTheSceneBracket with its byte-pattern buffer, and the failing-call test all touch the folder through Write and Folder. So passing them proves the wrappers work. The binary buffer in the run test is the case most likely to catch a byte-copy mistake. Nothing in this file should still refer to fs or dir_ afterwards.